The headless benchmarks only measure a run with the debugger idle. The emulator is getting an armed path, with breakpoints, watches and history. Nothing tells us what a user pays for setting a breakpoint or a watch that is never hit, either in wall-clock time or in callgrind instruction counts. I want the primes headless benchmark, in both its timed and fixed-count forms, to also run with the debugger armed: one breakpoint, and also four breakpoints plus a small write watch, none of them ever reached. That way any regression in the armed fast loop shows up next to the unarmed numbers.

Today runHeadlessOnce always calls runHeadless with default options, so both BM_HeadlessPrimes and BM_FixedHeadlessPrimes measure only the unarmed path. The engine now runs a second, armed instantiation of the step and fast forms. In that form every data access goes through the watched bus, the fast loop records history, and it also leaves before a breakpoint. None of that is exercised here, so the headless benchmarks cannot show its cost.

The smallest change is to give runHeadlessOnce an options parameter that defaults to empty, so the existing callers stay as they are. I also add a helper that builds HeadlessOptions with a given number of breakpoints. I want two shapes. Range 1 gives a single breakpoint, the lightest armed case. Range 4 gives four breakpoints plus a write watch over sixteen words, which matches what the core benchmark's arm() sets, so the two suites line up. The points go in as text, like a user would type them: "$1f0" followed by the index, and "$1e00..$1e0f" for the watch, with the boolean flagging the watch entry.

The addresses must never stop the run, or the benchmark would measure something else. My understanding is that the sieve ends at $1D70 and its stack sits below $0300, so $1F00–$1F03 and $1E00–$1E0F should be neither executed nor written. I still need to confirm that against the program image. There is a guard: the timed variant reuses the check that the run ends at kExitSoftwareHalt and skips with an error otherwise. A breakpoint hit would almost certainly end with a different exit code, so a bad address would surface rather than skew the rate quietly. The string building only works because the index stays in single digits, which is fine for at most four.

I am adding separate benchmarks rather than parameterising the existing ones. The unarmed names and their outputs then stay exactly as they are for comparing with earlier numbers and with the callgrind workflow. BM_HeadlessPrimesArmed takes Arg(1) and Arg(4) and reports through the same reportRate. BM_FixedHeadlessPrimesArmed uses ArgsProduct over {10, 20} runs and {1, 4} breakpoints with Iterations(1), like its unarmed twin. It does not check the exit code, which matches the existing fixed variant.

What to confirm when running: every armed case reaches the HLT without a skip. The fixed variants report the same passes_per_run as the unarmed ones, which shows the armed run did the same work. The bench README probably deserves a line describing the new names, as the core benchmark's header comment now does.